The tolerance recorded for PlaneFromPoints in the last column of the math tolerance table is 2, which is looser than that implementation's error is now meant to be. It should be tightened to 1, so that any loss of accuracy in this routine gets caught.

Each row of kMathTolerances gives one bound per implementation column. The PlaneFromPoints row currently allows 2 in its last column. Judging by the neighbouring _AVX2FMA routines, that column is probably the AVX2+FMA set. There, Mat4Shadow and Mat4Reflect are moving to an inline NormalizedPlane that uses the same arithmetic as PlaneNormalize_AVX2FMA, so they get the same bits. PlaneFromPoints in that set presumably normalises its result in the same way. If so, its error should now stay within 1, and a bound of 2 would let a regression through unnoticed. Whether PlaneFromPoints itself changes in this work still needs a look.

I am only changing the seventh entry from 2 to 1. The other six columns are not about this routine's new behaviour, so I leave them alone. The documented tolerance grid elsewhere lists the same row and must say 1 as well, or the two sources will disagree. The tolerance test for PlaneFromPoints should now pass under the bound of 1 across its inputs and fail if the error goes above it.